The colour-scale, negative and sepia image filters each set the picture's background colour, which fills the whole image, and then blit the screen region onto it. That means two full passes over the image for a result the combine could produce in one. It is wasted work in a path that runs for every filtered image. I want the fill and the region copy done in a single pass, with exactly the same pixels as today: the same operations, the same black for pixels read from off the screen, and the background colour left in the extra column and row.

Today `colourScale` and `sepia` call `image.setBackColor(...)`, which fills the picture with the mask colour, and then `regionCopy` with `SRCAND`. `negative` calls `image.Cls()` and then `regionCopy` with `NOTSRCCOPY`. Every destination pixel is written once by the fill, and every pixel in the block is read and written again by the blit. The fill colour is known before the blit starts, so the raster operation can combine each source pixel against that colour directly, and pixels outside the block can simply take the fill.

I am adding a `FillAndBitBlt(dst, colour, x, y, w, h, src, sx, sy, op)` primitive and a `regionCopyOnto` helper that uses it, and switching the three filters to the helper. The picture also needs a way to record its background colour without filling, which I call `setBackColorWithoutFill`. That method probably needs to be added to `Picture`, so it needs a look. For `negative`, I pass `image.backColor()` as the fill, so the clear still leaves the background colour where it did before. I am not folding this into `BitBlt` as a flag, because a separate entry point keeps the existing blit's contract and its tests untouched.

The main subtlety is aliasing. When the source and destination are one surface, the result has to match fill-then-copy. So the copy must read filled pixels, not the originals. A pure per-pixel formula would get this wrong, so the implementation has to respect that order. The rest follows from the plain sequence. Pixels outside the clipped block keep the fill, and source pixels off the source read black. A block partly or wholly off the destination, or reading wholly off the source, or of zero width, still fills the whole destination and still reports success. Alpha must come out 0xFF everywhere.

The tests should pin all of this down. For every operation in `kRules` and a set of blocks, I compute the expected output as the fill combined through `byChannel`, with black where the block reads off the source and the fill outside the block. The blocks cover one fully inside, one placed at the bottom right, one off the top left, one reading off the source's left and bottom, one reading nothing on the source, one with nothing on the destination, and one empty. The destination starts at a distinct colour so a missed fill shows up. Each case checks the return value and the alpha byte. A second test runs `SRCINVERT` within one surface {1, 2, 3} with fill 0x0F0F0F. Its expected result is {0, 0, 0x0F0F0F}, which shows the copy reads the fill.